The routine that builds the main window's top panel has grown too long. It does three jobs in one body: it creates the modem-choice controls and the device picture, it creates the pictures and captions for steps 2 and 3, and it assembles the panel's layout. That makes it hard to read and awkward to change one step without wading through the others. Please split it so each of these jobs has its own clearly named place. The window must look and behave exactly as it does now, with the same widgets, order, spacing, margins and minimum width.

Today buildTopPanel runs straight through. It creates Memo1. It creates lblChoiceModem, cbxModems and Image1. It creates the yes/no indicator pictures and sets up the step 2 and step 3 rows, leaving lblCommConnect and lblPowerOn disabled. Then it creates the hidden flbFL list and the lblQXLRef portal link. Only at the very end does it build the layouts. The column that centres the caption and combo box beside the device picture is built in that final block, far from where those widgets are created. So the step 1 widgets and their arrangement sit in two separate places in the function.

I want to move step 1 into its own member, buildModemChoice. It will create the caption, the combo box and the picture, build the stretch-padded column and the horizontal row, and return that row as a QLayout for the caller to insert. Steps 2 and 3 go into a void member, buildStepRows, which only creates widgets. Their rows are still produced by stepRow at the point where the main layout is assembled, because that call needs Image2/imgRS/lblCommConnect and Image3/imgDC/lblPowerOn, which buildStepRows sets up. Both new members have to be declared in the class next to buildTopPanel.

One alternative the code suggests is to make buildStepRows return the two rows as well. But stepRow already gives a compact one-line call per row, and keeping those calls in the main vertical layout lets the reader see the whole panel's order in one place. Another alternative is to leave flbFL and lblQXLRef in a helper too. They are small, so I keep them in buildTopPanel, which becomes the place that assembles the panel.

The main thing to watch is order of construction. buildModemChoice must run before anything uses cbxModems or Image1. buildStepRows must run before the stepRow calls. Both helpers put their widgets on Panel1, so Panel1 has to exist before either is called. The returned layout has no parent until it is added to the main QVBoxLayout. That matches how choice was handled before, so ownership does not change. Whatever code follows in the step-row section must stay inside buildStepRows unchanged, including the loop over the hidden indicators and the two setEnabled(false) calls.

Everything else keeps the same values: margins of 5, 6, 5, 4, spacing of 4, the order Memo1, choice, step rows, link, and the spacer sized from FirstPlacement minus the margins. I also have to keep the comment explaining why a spacer sets the minimum width rather than a widget minimum. Tab order and the creation order of sibling widgets do not shift, because flbFL and lblQXLRef are still created after the step widgets, in the same position relative to them. Their relative order to each other is the same too, so I expect no visible effect. The tab chain across the whole window probably still deserves a look.

A test should pin down that the panel is unchanged. That means checking that cbxModems and lblChoiceModem are vertically centred beside Image1, that the step captions start disabled, and that the indicators start hidden. It should also check that the panel's minimum width still equals FirstPlacement's width, and that clicking the portal link still reaches lblQXLRefClick.